Declarations in this header do not follow the project's formatting. There is a stray extra blank line after the namespace opening. The continuation lines of the `[[nodiscard]]` declarations are not aligned under their opening parenthesis, and some lines run past the column limit. The header should be formatted consistently with the rest of the codebase, so automated format checks pass and diffs stay clean.

The header declares `read_service_items` and `write_service_items`. It probably declares others too. Their continuation lines were indented as if `[[nodiscard]]` were not there, so they sit well left of the open parenthesis. The `write_service_items` declaration also puts too many parameters on its first line, past what appears to be a 100-column limit. There is also a doubled blank line after `namespace mantivo {`. The same pattern shows up in the settings and maintenance-log headers. Elsewhere, short one-line function bodies are expanded and long initializer lists are wrapped. So this is a project-wide reformat, probably driven by clang-format, not hand edits to one file.

I only remove the extra blank line, re-align continuations under the opening parenthesis and break parameters where the limit forces it. I leave signatures, attributes and comments untouched. Behaviour cannot change. The real check is that the project builds and the existing tests still pass unchanged.